Output can only be converted to Shift-JIS, EUC or JIS today, so UTF-8 files cannot be produced. UTF-8 should be offered wherever a code is chosen: the main window buttons and popups, and the options pages, and a stored UTF-8 setting should survive start-up.

MainWindow currently accepts a stored OutputKanjiCode only up to engine::kOutputJIS and falls back to Shift-JIS for anything larger. So a stored UTF-8 choice would be silently replaced. I am raising that bound to kOutputUTF8 and adding a UTF8Button next to JISButton, plus UTF8Newline and UTF8None popup items, so the new code behaves like the other three. The options pages need the same extra choice for the output code. The input code list probably gains one too, since the range check there grows by one.

That growth breaks the out-of-range test in the options-page tests. It writes OutputKanjiCode 3 and InputKanjiCode 4 to show that an unknown value selects no choice and leaves the field alone. Once UTF-8 exists, those values are probably valid choices. So the test has to move to the first values past each new range, 4 and 5, to keep checking the no-choice path. WayToOverwrite stays at 2, because its range does not change. Separate main-window tests should check that the UTF-8 button shares the JIS group, that the popup items set the code and newline, and that a Shift-JIS file comes out as UTF-8 with the UTF-8 file icon.